Placing a digit is the innermost operation of the solver and rater, and it is slower than it needs to be. Each placement clears the digit from the cell's peers one peer at a time. Separately, the engine keeps no count of filled cells. As a result, the rater has to scan all 81 cells to learn whether a puzzle was solved, and it runs the whole technique ladder once more on a grid that is already complete. Placement should be cheaper, and the engine should always know how many cells are placed, while producing exactly the same candidates and ratings as today.

Today both PlaceDigitInMasks and PlaceDigit clear a digit the same way. They build a keep mask of ~(1 << digit), then walk gridGeometry.peers[cell] and AND each peer's candidate mask with it. That is a scalar read-modify-write per peer, with indices that jump around the grid. The candidate masks are 16-bit and sit contiguously in candidateGrid.candidates, so a single placement could clear eight cells per SSE2 operation. The missing piece is a per-cell selector that marks which lanes are peers.

I will give GridGeometry a table, peerLanes[81][80] of int16_t, aligned to 16. It holds -1 at each peer of the cell among cells 0..79 and 0 elsewhere, and BuildGridGeometry fills it at the point where it already records isPeer. Each row is 160 bytes, so every row stays 16-byte aligned and the lanes can use aligned loads. The candidates get unaligned loads and stores, because I don't want to depend on the layout of CandidateGrid. AND the lanes with a broadcast of the digit bit, then andnot that into the candidates: non-peers see a zero select and pass through unchanged. Ten blocks of eight cover cells 0..79. Cell 80 does not fit in a block, so it is handled with a scalar test of isPeer[cell][80]. I could have padded the table to 88 lanes, but then the stores would run past the candidates array. The cell itself is not its own peer, and it is set to 0 anyway. Builds without SSE2 keep the existing loop, and both paths go through one RemoveFromPeers helper so the two callers can't drift apart.

For the count, CandidateGrid gets an int placedCount. LoadGrid zeroes it, and PlaceDigitInMasks increments it. PlaceDigitInMasks is probably only reached for empty cells, and that still needs a check. PlaceDigit increments it only when placed[cell] was 0, so overwriting an existing placement does not count twice. With the count in place, the rating loop can stop as soon as placedCount reaches 81. On a full grid the ladder can only return 0, so skipping that last pass changes nothing. hardest is then set only when the count is 81, which replaces the scan over placed. The consistency helper DigitPositionsMatchCandidates should also recount the placed cells and compare the result against placedCount.

Some edge cases need care. A placement at cell 80 must clear the peers in row 8, column 8 and the last box, all of which lie below 80 and so go through the vector path. A placement whose peers include 80 has to take the scalar branch. Every cell's lanes must match isPeer exactly, because a stray -1 would silently remove candidates from a non-peer.

Tests should pin several things. For every cell and every digit, the SSE2 path must produce the same candidate grid as the scalar loop. placedCount must equal the number of nonzero entries in placed after LoadGrid and after sequences of PlaceDigit calls, including re-placements. Rating a solved grid must give zero steps with hardest set, and rating puzzles the ladder cannot finish must still leave hardest unset, with the same step codes as before.